When a question or answer contains a character that the test file's encoding cannot store, a note appears naming that character. The question's note is placed so that it can run into the neighbouring caption or the question box, and both notes use an unspecified font. The notes should sit clear of the surrounding controls and use the form's design font, so the warning stays readable. The behaviour also needs a regression test: the note names the character, and the stored text gets '?' in its place.

Today BuildQuestionsPage creates lblQuestionCharset inside jvpnl2 and anchors it at QRect(200, 2, 376, 30), attached to mmo1. lblAnswerCharset sits at QRect(120, 122, 456, 30), attached to the answer field. Neither label gets a font of its own, so both probably inherit whatever the panel uses. The question note starts at x 200 near the top edge, and that area is probably shared with the "jvlbl5" caption, so the two can overlap. A larger inherited font could also make the text spill past its 30-pixel height.

I move the question note to QRect(308, 0, 268, 32). It keeps the same Left|Top|Right anchoring, and its right edge stays at 576. I give both notes DesignFont(11) so their text height is fixed and fits the rectangle. I leave the answer note's rectangle alone, because the trouble appears to be in the question area. I pick a fixed rectangle and font rather than letting the label size itself, because AnchorLayout places every widget on this page by design coordinates and a self-sizing label would fall outside that scheme.

The test needs to cover both behaviour and placement. It types " ∫" at the end of the question and expects the question note to become visible and contain "∫". The stored question text should read "Q1 ?". It then clicks answer B and checks that the answer note is hidden at first. It types "∫x" and expects the editor to still show "b∫x" while Answers[1]->Text becomes "b?x". The answer note should appear and name the character. Each note's geometry must not intersect its neighbours: mmo1 and jvlbl5 for the question note, jvpnl3 and jvlbl8 for the answer note.